The end-of-export warning only reports stake-basket amounts that the output format has no place for. Two other silent losses go unreported. One is a document whose totals differ from the sum of its VAT baskets by more than rounding, so part of the amount belongs to no stake. The other is a foreign-currency document in the EPP file, where the target program recomputes PLN amounts from a rate that the file truncates. Both should appear in the same warning so the user knows the imported register will not match.

Today, every document picked in wybierzDokumenty and every summary added in dolaczZestawienie goes through sprawdzKoszyki. That function returns at once if the variant has no koszykiBezMiejsca callback. Otherwise it reports to pominiecia only the baskets the format cannot hold. Nothing checks whether the baskets add up to the document totals. Nothing checks whether a currency document will get its PLN amounts rebuilt from a rate on the target side. I want one place per document and list that collects everything that will not reach the target program as it stands in the register. So I am widening this function into sprawdzKwoty and calling it from the same two spots.

The early return has to go. The basket check becomes conditional on the callback. The out-of-stake check runs for every variant through pominiecia.kwotyPozaStawkami. The rate check runs only when the variant provides kwotyPLNZKursu and that callback says so for this list. In that case it passes wariant.miejscaKursu so Pominiecia can rebuild the rate as the target will read it. For EPP the decision reuses the same "in currency" test that the invoice writer uses, so the two cannot drift apart. That is why the test is pulled into kwotyWWalucieEpp. The list number is cast to size_t once and shared by both callbacks.

Edge cases: rounding noise must not trigger a report. The tolerance is one grosz per basket that has an amount, with a minimum of one grosz. NaN amounts count as zero. A non-finite rate is skipped. Tests should cover four cases: a document whose baskets sum exactly, a real gap above tolerance, a PLN document on the currency list that gives no rate report, and a rate with more decimal places than miejscaKursu.